The research history window is hard to read and easy to misuse. Each run shows a raw UTC timestamp, and the only number beside it is a spreadsheet row number, not the run id that `--compare run:N` expects. The run list and the chart split the window evenly, so columns get cut off. The key-terms list has no caption. Refreshing always jumps the selection back to the newest run. The delete prompt doesn't say which run it will remove. The list should name runs by their id and show start times in local time and the user's date format. It should show all columns whole, keep the user's pick, and ask about a specific run before deleting.

Today `THistoryForm` builds a five-column `QTableWidget` headed "Date (UTC)", Seed, Site, Rows and Ended. The first cell is `r.started` exactly as stored, an ISO string. The vertical header is left visible, so each row carries a 1, 2, 3 that has nothing to do with `r.id`. The table, buttons, term list and status sit in a `QVBoxLayout` that shares a `QHBoxLayout` with the chart view at equal stretch. `Refresh` clears the rows, refills them and then, whenever there are rows, calls `selectRow(0)`. `DeleteSelected` asks the fixed question "Delete this run from the history?".

I'll make the first column the run id, written as "run N" so it matches what `--compare run:N` takes, and hide the vertical header so the id is the only row label. Start times go through a small `LocalTime` helper. It parses with `When`, converts to local time and formats with `QLocale().toString(..., QLocale::ShortFormat)`. If the string doesn't parse, it shows the raw string, so a bad value stays visible rather than turning blank. The stored value is probably UTC, since the old header said so, and it goes into the cell's tooltip with " UTC" appended so the exact instant is still available. With six columns I'll use a column-count constant, so the header labels, the cells array and the fill loop can't drift apart.

For the layout, I could adjust the stretch factors, but any fixed ratio still clips columns at some window size. Instead I'll put the list side in its own widget inside a horizontal `QSplitter`, with stretch 0 for the list and 1 for the chart, and make neither child collapsible. Headers resize to their contents. At the end of `Refresh` I'll set the table's minimum width to the header length plus twice the frame width plus a vertical scroll bar's size hint. The scroll bar is counted because it appears once rows outgrow the view. I'll cap that width at 720 so a very long site string can't push the chart off screen. The term list gets a `QLabel` caption with a mnemonic and `setBuddy`, so the list can be reached by keyboard and its purpose is stated.

To keep the selection, `Refresh` reads `SelectedRun()` before clearing, notes the row whose `r.id` matches while filling, and selects that row. If the picked run is gone, for example after a delete, it falls back to row 0 as before. The delete question reads the displayed cells of the current row (falling back to row 0): the local time, the seed in curly quotes, and the row count. It says "row" when the count is "1" and "rows" otherwise, so the user confirms exactly what the list shows.

Tests can't see the question today, because an armed answer in `Prompts::Confirm` returns before the message is built. I'll have `Confirm` record the question in the armed slot, and give `AnswerNext` a `Question()` accessor that returns it only when that answer was used. The test file also needs `QLabel`, `QLocale` and `QScrollBar` includes.

The test should check that the first cell is "run <id>" and that the time cell equals the locale-formatted local time. It should check that the seed has moved to column 2 and that the vertical header is hidden. After processing events, the horizontal scroll bar's maximum should be 0, and the caption's buddy should be the term list. It should record a second run, refresh, and confirm `SelectedRun()` still returns the first run. Finally it should check the exact delete question, including "4 rows". The delete-then-confirm sequence then needs to account for two rows.